When Enter is pressed with both grid fields filled, the distance is measured even when one grid text is not a valid locator. That field shows " Error!" and its coordinates are emptied, so the headings and distance are computed from no real position. Enter should decode both grids as before, but leave the old headings and distance alone unless both locators decode.

Today FormKeyDown returns early if either grid text is blank. Otherwise it calls CalcLatLon for Home, then for Destination, then Button5Click unconditionally. CalcLatLon returns void. When a text is no locator, CalcLatLon empties the coordinate fields, selects "N" and "W", and writes " Error!" into the grid field. Button5Click then goes on and measures from that state, overwriting the previous results. I will make CalcLatLon return whether it decoded a locator, which is its existing decoded.has_value(). FormKeyDown keeps both results and calls Button5Click only if both are true.

I still decode both sides rather than stopping after the first failure. That way both fields are brought up to date and both errors show, and the existing test that Enter decodes both locators stays true. Changing the return type touches the header. It also touches OnClick, which currently returns CalcLatLon's value from a void function, so that needs a separate call and return. Button5Click's own fallback to CalcLatLon should also stop on failure.

A test fills the window with known results, sets one or both grids to non-locators ("FN3", "x"), presses Enter in both formats, and expects Edit15 and Edit16 unchanged and " Error!" in a grid field.